Closing the player while muted leaves the system's wave volume at its minimum on Windows 5.x. Also, when two previews run in a row and each pauses the player, one resume should bring it back without toggling twice. Exit should leave sound audible, and pausing or resuming should behave the same however often they arrive.

In this file, OnDestroy calls SilencePrimarySoundBuffer. That sets the primary buffer to DSBVOLUME_MIN and stops it. On Windows 5.x, the primary buffer's volume may be the system wave volume, so the player leaves that volume at minimum after it exits. I rename the call to RestorePrimarySoundBuffer, which stops the buffer and puts the volume back at 0, meaning no attenuation. Pause and Resume here hide or show the window and the tray icon no matter what state the player is in. With two previews in a row, the player gets paused twice, and the window and tray work is repeated.

PausePlayback and ResumePlayback now return false when they do nothing. They track this with a paused flag on PlayerProgram. Pause and Resume return early on false, so the tray and window are only changed on a real state change. Checking IsWindowVisible here would be simpler, but the flag lives next to the playback state and is shared with the other shell. A test should check that after a muted SetVolume, restoring leaves the primary volume at 0 and the buffer not playing.